Before a scrambled S-record firmware image is loaded for flashing, it should be possible to check its text first: bad lines, data outside the allowed address windows, a missing termination. Today the only entry point reads the file, descrambles it and loads it in one step, so the loaded text cannot be inspected beforehand.

Today load_scrambled_srecord does everything at once. It frees the current object records, resets the image state, finds the file case-blind and reads it. It checks the header when asked and descrambles byte by byte while feeding each character except CR to the line assembler. A checker that walks the plain image text (line numbers, records, windows) has no way to get that text. It also cannot load the same text after approving it without reading and descrambling the file a second time. So I split the work in two. descramble_srecord_image turns stored bytes into plain text and returns nothing when a required header is missing. load_srecord_image_text loads plain text.

load_scrambled_srecord keeps its behaviour by composing the two, and a missing header still goes through fail_scrambled. The new header needs <optional>. Tests should pin down that an encode/decode round trip through scramble_srecord_image gives the text back, that a missing header yields nothing, and that loading through the two halves matches the old loader, including a data image with no termination failing.